The species settings check reports a non-finite or zero response tolerance with a French sentence assembled in the code. This is unlike the other engine errors, which are now carried by key with their arguments. The check should report the same fault through a message key, so it can be shown in the user's language.

In SpeciesTakenFrom, the response check throws a GlebixError built from a French string. The string joins the response shape number, "la tolérance doit être un nombre fini", and " différent de 0" when the shape is a bell, meaning it is not ResponseLogistic. GlebixError now takes an EngineMessage and derives what() from its French text, so a raw string here would end up as an opaque text that cannot be translated. I am picking between two keys instead of passing the "différent de 0" tail as a separate argument. That tail is grammar that differs between languages, so it belongs in the catalogue entry, not in code. The condition, the shape argument and the ErrorContext naming ResponseTolerance all stay as they are.

The catalogue probably still needs entries for engine.tolerance and engine.tolerance_nonzero whose French text keeps the current wording. A test should set a bell shape with tolerance 0 and check the key and what(). It should also give a logistic shape a NaN tolerance and check that the plain key is used.